When a TALON's settings are found missing or damaged on connect, the recovery offers to restore "the newest backup" of that ESC type. It picks that backup without checking whether it fits the connected ESC. A backup in the 92-byte form, for example one saved while a TALON ran firmware 4, can be offered to a TALON whose firmware keeps the 80-byte form. Writing it would put warning limits where the ESC keeps its checksum. The recovery should offer only the newest backup that fits the ESC, judged the same way Open and trimwerk-cli's write judge a file.

Right now newestBackup walks listBackups for the ESC type, newest first, and returns the first entry that is not an "-unsaved" file. It matches on type only. Form does not count, so a 92-byte extended block saved from a firmware-4 TALON wins over an older 80-byte backup. The ESC's firmware then reads bytes at the wrong offsets: the extended block carries warning limits where the standard block keeps its checksum. Open and the CLI's write already judge files with fitsEsc against an EscForm. The recovery path is the one place that skips that check.

I'll factor the loop into a helper, newestHeldBackup, that takes a predicate. newestBackup keeps its current behaviour with an always-true predicate. A new newestBackupFitting takes an EscForm and filters with fitsEsc. The recovery needs that form. connectedEscForm(state) should give the session's type and the form of the settings as last read. Because the settings here are missing or damaged, it falls back to blockLengthKeptBy(type code, firmware): 92 for a TALON on firmware 4, 80 otherwise. I prefer filtering to a post-hoc "the newest doesn't fit, give up", because an older fitting backup is still useful recovery. The recovery call site then needs to switch to newestBackupFitting. I'd also check whether the CLI's store path should share the window-taking logic, probably through takeIntoWindow.

The test saves a fitting 80-byte backup an hour earlier, with a changed becVoltage and a fixed checksum. It then saves a newer 92-byte extended-defaults backup. It erases the EEPROM and reconnects. The test pins that exactly one question is asked with the usual three answers. The text must name the older TALON-160 file and its UTC time. The window block must equal the fitting backup, not the extended one.